Jumping to an in-page target such as `#deep` needs the laid-out vertical position of whatever carries that name or id. At the moment that lookup isn't exposed or tested through the object found by ID. What's wanted is this: after a document is built, looking up an anchor by `name` or `id`, without regard to case, gives an object that reports where it ended up on the page. That way, scrolling to a fragment lands in the right place.

The ID objects currently report their position through `AnchorY()`. Form controls return `YValue` and floating objects return `DrawYY`, and the base class is included from the layout directory. I'm moving `TIDObject` to the reader side, since the document's ID lookup is a reader concern, and renaming the virtual to `YPosition()`. Every subclass override has to follow the rename, and so does any caller of `AnchorY`, which I still need to search for. The overrides keep returning the same stored fields, so the positions themselves don't change.

The test should pin down the real behaviour. First, `FindID("deep")` and `FindID("head")` both resolve, which shows that names match without regard to case even though the id is written "Head". Second, the anchor placed after 30 filler paragraphs reports a y greater than 30 * 16. Third, the heading that follows sits below the anchor and still within the built document's height. Those checks catch an anchor stuck at zero or one positioned past the end of the layout.